The report tests (JSON and JUnit output) keep two sample printer status-byte arrays at file scope under the bare names `Fine` and `Refused`. Those names are generic. `Refused` is also spelled the same as the step result `StepResult::Refused`, which sits right beside it in the same calls. The generic names can collide with other test code, and they make the step definitions hard to read. The sample arrays should get names that clearly mark them as this file's report fixtures. The byte values and every expected report output must stay exactly as they are.

This file defines two `StatusBytesArray` constants at file scope: `Fine` (80,80,88,80,86,AE) and `Refused` (A1,80,80,80,80,80). They sit next to `RecordLogLine` constants such as `Refused91` and `NoAnswer91`. The `Step` helper takes an optional status array. The `ReportsJson.StepsCarryTheirFieldsDecoded` test and the `JUnitScenarios` table pass one of these two arrays to most of their steps.

The problem is the names, not the behaviour. A call such as `Step(7, 91, ..., StepResult::Refused, Refused, 300, 50)` puts the enumerator and the array with the same word side by side, so a reader has to look twice to tell the outcome from the status bytes. Bare, generic identifiers at file scope also invite clashes. Any other declaration of `Fine` or `Refused` reachable from this translation unit would probably make the build ambiguous or fail. That could come from a shared test header, another fixture, or files being compiled together. I still need to check exactly which symbol prompts this, but the fix here is the same either way.

I can see three options. I could wrap the constants in an anonymous namespace. That limits linkage, but it does nothing against a same-named symbol already visible through a header, and it leaves the readability problem. I could qualify every use, which adds noise to a table that is already dense. I prefer renaming to `ReportFine` and `ReportRefused`. The prefix says these are fixtures for the report tests, it separates `ReportRefused` from `StepResult::Refused` at a glance, and it keeps the calls short. The `Refused91` and `NoAnswer91` log lines already have distinct names, so they stay as they are.

Every use has to change along with the declarations. That means the first step and the bulk-read phase in the JSON test, and each JUnit scenario that passes a status array: the fail run with four steps, the lost-port run, the run failed by its own red line, the command step, both check scenarios, and the fiscal-memory bulk read. Steps that pass `std::nullopt` are untouched. Before finishing I will search the file for any remaining bare `Fine` or `Refused` used as a value, so that none silently binds to some other symbol.

The only edge case is making sure the values do not drift. The byte lists stay identical, so expected strings tied to them still hold. For example, the command scenario expects "refused [A1,80,80,80,80,80]" and the messages "Syntax error\nCommon error". The answered steps should still produce failure-free cases such as "line 1: 48," with "0.120". Nothing in the logic under test changes.

No new test is needed. The existing JSON and JUnit scenarios should build cleanly and pass with exactly the same expectations as before. That shows the rename is purely cosmetic and that whatever caused the clash elsewhere no longer reaches this file.